A GBA ROM dump or save read does not start touching the cartridge until the script interpreter has loaded and its script has begun. The first read is known in advance, and the device sits idle during that wait. The transfer should start at once, and should keep going while the interpreter is still loading. The script must still see the same data, the same progress and the same errors.

Today, outside the wanted-chunk path, read_native calls op(t.address, cursor(t), t.length) for the whole transfer. It fails with board_failed when fewer bytes come back, and otherwise advances by got. If the job has already filled the start of the buffer before the script ran, recording the byte count in m_prefetched, the native has to skip those bytes rather than read them again. I only trust the prefetch when the transfer is the next plain read of that region. That means m_total must be below m_prefetched, the running total must be a whole number of bus units, and t.address must equal total / unit. The unit is 2 for GBA ROM reads, where one word address covers two bytes, and 1 for byte-addressed reads. Anything else, such as another address, falls back to reading everything.

When a transfer straddles the prefetched end, I take the covered part and read only the rest. That read starts at t.address + taken / unit and writes to cursor(t) + taken. If nothing remains, op is not called at all. The error message reports taken + got against t.length, so the byte counts still describe the whole transfer. Progress still advances by t.length. A test should cover a dump whose first read is fully prefetched, one that straddles the boundary, a mismatched address, and a short device read in the remainder.